NoLogoM's worked-value tests cover only well-behaved inputs. Degenerate inputs still have no pinned results. A logo level that lands exactly at the reference luma, with or without the source equal to it, gives a zero ratio. Other problem inputs are infinite, not-a-number or enormous gains, and levels or offsets at the extremes of int. For these, the result is probably whatever the floating-point and integer arithmetic happens to produce, which can include overflow. I want each of these cases to give a defined, clamped output, and the expected values written down as tests, so that odd settings never crash or garble a frame.

Today the NoLogoTest worked-value table checks NoLogo and NoLogoM against hand-computed outputs for ordinary sources, references, levels, gains and offsets. It stops at cases like a gain of 1.5 with a negative offset clamping to 0. Nothing exercises the quotient when the ratio built from the level and the reference luma L is zero. Nothing feeds the gain a non-finite or huge value, or feeds int limits into level or offset. For these inputs the behaviour is probably an accident of the arithmetic: division by zero yields infinity or NaN, a float outside int range converts without definition, and adding an extreme offset can overflow.

The rule I want to pin down is this. A zero ratio means the logo is at its reference luma, so no correction happens and the output is simply s plus the offset. A quotient that is not finite, whether infinite or NaN, counts as 0. A finite quotient that is out of range saturates before the final limit to 0 … 250. Extreme levels and offsets must not overflow on the way. I am choosing this over leaving such values to clamp naturally, because a NaN or an out-of-range conversion is not something a clamp after the fact can recover. The implementation side still needs a look to make sure every intermediate step follows this rule.

The new cases cover each edge. A level of 84 with L = 100 gives the zero ratio, so sources of 200 and 50 pass through unchanged. With s equal to L, 0 / 0 becomes NaN and gives s + 3 = 103. With gain −1, the quotient is −100 / −0 and still leaves 200. With L = 16, level 0 and gain 0, the result is 0 / 0.001 = 0 and then −239 / 0, so 255 − 5 clamps to 250. L = 16 with an infinite gain means zero times infinity and gives 200. NaN and ±infinity gains give 200, and gains of ±1e30 saturate to 0 and 250. Offsets at int max and min give 250 and 0. Levels at int max and min both give 116, so neither overflows.

The test file needs <cmath> for std::nanf and <limits> for infinity and the int bounds. I will add named constants for infinity and the two int extremes so the table stays readable. The comment above the new rows explains the rule, so a future reader understands why a zero ratio means no correction.